A leave administrator or sickness administrator can open the roster dialog and apply a roster. Applying a roster books work time, which these roles are not allowed to change. The apply action should be unavailable to roles without change rights for work time. If it is triggered anyway, the user should get a clear refusal and the calendar data should stay untouched.

In TFRooster the apply button is always enabled. BRoosterToepassenClick goes straight into WerkRoosterBij and RoosterUitTabel, which end up writing work time into the year's days. The constructor already gates the report button through RapportToegestaan(0), so the role rules are enforced here for reports. Writing work time has no equivalent gate. The calendar's own editing probably already checks per time kind with MagTijdsoortWijzigen, and the refusal text comes from GeenWijzigrechtTekst. I'll include Kalenderopdrachten.h and reuse those for tsWerk so the dialog follows the same rule and shows the same message as the rest of the calendar.

Disabling the button alone isn't enough, because the click handler can still be called directly. So I'll do both. I'll enable BRoosterToepassen only when MagTijdsoortWijzigen(tsWerk) is true. I'll also guard at the top of BRoosterToepassenClick: show an error dialog with GeenWijzigrechtTekst(tsWerk) and return early, leaving the dialog open. setResult(0) still runs first. The test should open the roster as the leave administrator and check that the button is disabled. It should then call the handler directly and check that the dialog stays visible, that the last message is "U heeft geen rechten om werkuren te wijzigen.", and that JaarDagen is unchanged.